When a fetch is refused because no artist was given, the longest hint the window can show ("가수 이름을 입력하세요. (앨범 모드 + Aside/Chrome이면 비워도 됩니다)", or its English translation) may not be readable in a small window. It can be cut off inside its label, or partly covered by other controls. Nothing checks this today. The whole hint should be readable in both Korean and English, at the smallest window size and at a slightly larger one. A user who cannot read the hint does not know why nothing happened.

The refusal tests already start the fetcher with bad input and compare the "summary" label's text with messages such as kArtistMessage. They prove that the right words are set. They do not prove that anyone can see them. The artist hint is the longest message, and its English version is probably longer still. In a window of about 480×460 the label may not wrap, may clip, or may sit under a neighbouring control. I want a data-driven test with Korean and English rows, each at 480×460 and 540×500. If it fails, the layout code for the label probably needs a look as well.

To check "readable", I measure rather than eyeball. I take the label's contentsRect and ask its fontMetrics for the boundingRect of its own text, using the label's own alignment. I add Qt::TextWordWrap only when the label wraps, so the measurement matches how the label actually lays out the text. The text rectangle must fit inside the room. The label, mapped to window coordinates, must lie inside the window rect. No other visible direct child of the window may intersect the label. I limit that to direct children because those are the siblings that can overlap it, and descendants of the label itself would always intersect. The failure messages name the text, or the offending widget's objectName and class, so a failure is easy to act on.

For every row I set its language with L10n::setLanguage and run Translator::translateWindow on the window. Then I set the language back to "ko" so later tests are not affected. As a premise check I compare L10n::hasHangul on the hint with whether the row is Korean. This makes sure the translation really happened and the row is not silently testing Korean twice.

The input is an empty artist with a count of 30, which presumably makes rig.start produce the artist hint; that still needs checking. After show and resize I wait with qWaitForWindowExposed. I also use QTRY_COMPARE on the window size, because the window manager may apply the resize late. Measuring before the final size is in place would give the wrong answer.